The save summary miscounts incomplete messages in two cases. First, an Apple Mail message that is saved to the Outlook bundle with a part missing is written but never recorded as incomplete by the output writer. Second, an mbox source whose reading stopped partway has its last message cut off, yet it is still reported as fully written. If a later close failure throws those messages away, the summary can still call them incomplete. Each message should appear under exactly one honest heading: written, incomplete, or not written.

Right now `finishRun` takes `takeMessagesLostOnClose()` from the writer output and moves that many messages from written to not written. It then clamps `incomplete` to `written`. That clamp is only a rough guard. The writer output has no idea which of the lost messages were incomplete, so an incomplete message lost on close can stay in `incomplete` as long as there is headroom under `written`. On the emlx path, `runMessageDriver` already knows about `partMissing` but `writeMail` has no way to pass it along. In `convertMboxFile`, the `readWhole` flag is computed and then not used to mark the last message as incomplete.

I will pass an incomplete flag through to the writer, so that `MboxAppender` tracks incomplete counts per record next to message counts and reports the lost ones separately. `writeMail` and both PostBox writers gain a defaulted `incomplete` parameter. The `hand` lambda forwards it. The final piece carries `!readWhole && messages > 0`, since a failed read cuts at most the last message, and only if there was one. `finishRun` subtracts what `takeIncompleteLostOnClose()` returns from `incomplete` before clamping. I keep the clamp as a backstop. I am not dropping the clamp in favour of the appender's count, because the emlx and Opera paths may still raise `incomplete` elsewhere. That needs a look.

Tests should cover three cases. An emlx save with a missing part, followed by a failed close, should count as not written and not as incomplete. A truncated mbox read should count one incomplete message. A clean read should count none. The appender's own close-failure accounting for the incomplete count also needs to be checked.